When the preferences cannot be saved, the program says nothing. If the settings folder cannot be made or written, for example on a read-only mount, the first-run language question comes back at every start, because the answer is never kept. On a full disk, saving can even replace the existing preferences file with an empty one, so the stored choice is lost. A huge preferences file is also read whole. The user should be told once per run why settings cannot be kept. An unwritable folder should mean starting in British English without the question. A failed save must never damage the old file.

Today `write()` returns false in three places: when `mkpath` fails, when the `QSaveFile` will not open, and when `commit()` fails. Nothing is reported at any of them. The startup code calls it after the language question and ignores the result. So a folder that cannot take the store loses the answer without a word, and because `read()` then returns `CannotOpen` again next time, the question is asked at every start. `read()` also calls `readAll()` with no bound, although only the first two lines matter.

The worst case is the full disk. The file is opened buffered with `Text`, so the small write only fills Qt's buffer. In Qt 6.4, `QSaveFile` notices failed writes but not a buffer that fails to flush inside `commit()`. It can then rename an empty file over the good one. I will open it `Unbuffered` and drop `Text`, since the text already uses plain `\n`. I will check that `write()` returned `text.size()`, that `flush()` succeeded and that `error()` is `NoError` before committing. Otherwise I call `cancelWriting()` so the old file stays. I capture `errorString()` before `commit()` or cancel can change it, and fall back to the later string only if the first is empty.

For telling the user, I do not want this file to open dialogs. Instead it holds a callback that the startup code installs, plus a flag so the callback fires only once per run. Installing a new callback resets the flag. `write()` reports each failure through this path. To stop the repeated question, startup needs to know beforehand whether the store can be written. Permissions are not enough, because a read-only mount passes them. So a `writable()` check makes the folder and really opens a `QTemporaryFile` probe in it, returning the reason if that fails. When it fails, startup skips the question, reports the reason through the same one-time notice and keeps the default, British English. Startup installs a callback that shows a message box naming the folder and the reason.

For reading, I read at most `MaxBytes + 1` bytes so I can tell when the file is larger than the limit. In that case I warn and parse only the first `MaxBytes`. Whether that limit is already defined beside `path()` needs a look. A file with valid first lines followed by megabytes of junk should still read as `Read`.

Tests should mount a small tmpfs, which needs root. One test fills the disk and checks that the old file survives a failed write and the user is told once. Another uses a read-only mount and checks that the question is not asked, a single message box appears and British English is kept. A read test should add a row with a megabyte of junk after valid values.